When a backup runs in update or freshen mode, every file matching the masks is passed to the substitution hook, even files the run will skip because the archive already holds an up-to-date copy. For a database this means a snapshot is made for nothing, and the skipped files get marked as archived when they are not. Only the files a run actually puts into the archive should be substituted and marked.

Right now expandFilesList calls sourceFor on every path it finds while building the list. The result becomes readPath and its size, and an empty answer drops the file before zip() ever looks at the existing entries. So the hook runs for files that zip() later skips because an entry already exists and the action is not Replace, or because the entry is missing under Freshen. The caller probably uses the hook both to make a database snapshot and to record which files were archived. That is why an update run marks files it never took. The fix belongs after the decision, not before it. Filtering inside sourceFor's caller would not work, because that caller cannot know the archive's state.

So I will have expandFilesList fill readPath with the path itself and size with info.size(). Inside zip(), once a file passes the existing/Freshen checks, I copy the SourceFile and ask sourceFor for its readPath. An empty answer skips the file, and otherwise size is taken from the substitute. The copies go into a vector named taken. The chosen pointers have to be built only after taken is complete, so a push_back cannot invalidate them. The sourceFor comment in the header needs to say it is asked only for the files a run takes. A test should run an update backup where one of two files has changed, and then check that only the changed file is no longer reported as changed by the archive manifest.